When the system fails the read of an X-file's header, the low-level read-open should report the failure as a nonzero status: the system's own error number, or EIO when the system set none. Today nothing pins this down, and a status of 0 after a failed read would look like a successful open, so the caller would go on to use a unit that was never set up. A test that makes the header read fail in both ways is wanted. The block tests that restore after changing the file or list also need a shorter way to open, act, restore and close.

This test file already covers block boundaries, the restore's first pass over a file that is mapped or read, whole or cut, and a unit the caller closes under an open X-file. It has no case where the system itself fails a read. The first-pass test can already make mmap refuse, through the mmap interposer near the top of the file. There is no matching hook for reads. So what RTO_OPENRD_XFILE_F puts in its status when the header read fails is not tested. If the status is simply copied from errno, a failing read that leaves errno at 0 gives a status of 0, and that reads as success.

The way to make only the read fail is to interpose pread the same way mmap is interposed. I look up the next pread with dlsym(RTLD_NEXT), and when a file-scope switch is set I return -1 with the chosen errno. I can't reach this with an unreadable path or a directory, because those fail at open, not at the header read. The interposer only helps if the library reads its header with pread. I still need to check that. If it uses read or a stream instead, that is the call to wrap. The switch holds a positive error number to set, or -1 to mean "fail but leave errno at 0", and 0 means off. The interposer must be extern "C" at global scope, so I close the anonymous namespace before it and reopen it after.

The new test saves a one-variable list and then runs two rows. In the first, the system sets ENXIO and the status must be ENXIO. In the second, the system sets no error number and the status must be EIO. I chose ENXIO because the open would not produce it on its own. The switch goes back to 0 right after the call, before any check. Otherwise a failed expectation would leave every later read in the run failing. If the status does come back 0, the unit is closed with RTO_CLOSE_XFILE_F, so a wrong pass does not leak an open unit into the next row. The list and the file are destroyed and removed at the end. The library's status path may also need changing so that 0 is mapped to EIO. I need to look at it.

Separately, the first-pass test and the by-index cut-list test both open by hand, change something, call RTXFILE_RESTORE_VARIABLE and then close. That repeats what restore_file does. I add an optional after_open callback to restore_file, which needs <functional>. It runs right after open_file and before the restore. The first-pass test then truncates the file in the callback, drains the open's history lines and sets the map refusal. The cut-list test calls rtovarlst_set_nvar in the callback. It still checks by_name through by_name_out, which restore_file sets to -1 when the open fails.

One detail: inside the callback the truncate result is no longer asserted. If truncation silently failed, the "cut" rows would expect a refusal message, and the history check on those rows would then fail. So a broken truncate still shows up in the test.

The tests must pin down the exact status for both kinds of failure, and that a status of 0 never comes out of a failed header read. The reworked tests must keep their previous results and messages, now with the open, the restore and the close all done by the helper.